When a chunk of samples has been written to a data file, it is registered in the database and the resume time is saved at different moments, or not at all. A failed write or a quiet server can leave chunks on disk that no row describes, or resume times ahead of what was really kept. Written chunks need to be committed on time, together with the resume times. A failed write or commit must end the connection and ask the server again.

Right now RunConnection takes only the link and the retry pause. HandlePacket calls MergePacket and ignores whether the write worked. The connection ends only on a link failure, the end of the stream or the stop command. The file index is updated somewhere underneath, apart from the resume times, and nothing registers the last chunks while the server is quiet. I want each acquisition thread to own a CChunkJournal that collects the written chunks. RunConnection gets the journal as a third parameter. MergePacket reports failure, HandlePacket passes that up, and the connection closes and takes the retry pause just like a failed attempt.

While the thread waits for data, it commits the journal roughly once a second, and only when it can get the gate without blocking. That way a quiet server still gets its last chunks registered. If the journal reports a failure, the wait stops. When the connection closes, it commits whatever is still held. StopAcquisition and FlushAllChannels must now write, commit every journal and write the resume times, so their comments change as well. ResetChannelState has to set writtenEnd and committedEnd to the resume time. The callers, AcquisitionThread and the tests, need a journal. Tests should check three things: rows and the INI are correct right after a commit, a packet sent twice is trimmed and its samples can still be found, and a failed write ends the connection.